The page warmer pre-touches every span it is given side by side, each at the same share of its length. Builders that fill one array completely before starting the next get their later arrays warmed too early. The warmer should follow the order the builder actually fills its arrays, so that room is warm just before it is written.

Today `CPageWarmer::Start` cuts each span into pieces of `kPiece` (two huge pages). For each piece it records the fraction of the span that lies before it, then stable-sorts all pieces by that fraction alone. All spans therefore advance together. That suits faces and corners, which are built side by side. It does not suit lines, which are built before the faces, or the node arrays that are now to be warmed as well. For those, warming runs ahead into room the builder will not reach for a while, and the room it needs next is left cold. I plan to give each `Span` a wave number. Lower waves are warmed fully before higher ones, and within a wave the pieces keep the existing side-by-side order by fraction.

I am not adding separate `Start` calls per wave, because `Start` stops any earlier start, so later waves would cancel earlier ones. The sort key becomes wave first and fraction second. The order within a wave stays as it is, and because the sort is stable, pieces at the same fraction keep their span order. The `kWarmBytes` threshold still applies to the total across all waves.

Each piece's `Span` also carries its wave, so it is probably worth checking that nothing downstream misreads that field. The callers need changing too: lines go in wave 0 and faces and corners in wave 1, and `AllocDisplayArrays` starts warming the node arrays. A test should check that all wave-0 pieces come before any wave-1 piece, and that within a wave the spans still interleave by fraction.